When a plan file is refused for being nested too deeply, the message must name the right spot. Two cases are not yet held to that: brackets or braces inside quoted text, including after an escaped quote, must not count as nesting, and a fault in a later task must name that task ("task 2"), not the first.

The test builds a plan, writes it as text, then buries a value at a given JSON-pointer path under a large number of nested levels. It expects a refusal naming the place, such as "task 1, field \"risk\"", with a level figure. The plan holds only one task, so every task case names "task 1". That means an off-by-one or fixed index in how the location is worked out would go unnoticed. Nothing in the plan's text fields holds structural characters either, so a depth scan that counts "{" or "[" inside strings, or that loses track of a string at an escaped quote, would also pass. I suspect the scanner or the location naming may have one of these faults, but I still need to check the parser.

I give the task a note containing an escaped quote followed by "{[", which must not open a level. I also add a second task with uid 8, which stays below nextTaskUid 9, and a start date. The new row nests at "/tasks/1/risk" and must report "task 2, field \"risk\"" with the same figures as the shallow task-1 risk case. If the parser counts string contents or misnames tasks, I fix it there. These test rows pin the expected behaviour.